In the rig view, the float (galleggiante) is drawn even when the rig has no float. When it does have one, it is drawn in the wrong place near the top of the view. It should appear only when a float is present, at the exact line position mapped into the view.

Today DrawRigView computes depth as m_position minus 45. If view.IsInRigView(depth) is true, it sets m_visible and zeroes m_relative for a moment. It then calls DrawAt with x and the mapped view Y, and restores m_relative afterwards. There is no check for whether a float exists, so an empty rig still shows one. DrawAt also seems to clamp the position to the float's box, and that box is the scene's water band. The top of the rig view lies above that band, so the float gets pushed off its mapped Y. Zeroing m_relative does not undo that clamp.

Instead I'll guard the branch with HasFloat() alongside IsInRigView. Inside it I'll assign m_x and m_y directly and call Draw(dev), so no clamping happens. That also removes the need to save and restore m_relative. When there is no float, or the depth is out of view, m_visible becomes 0. I still need to check that Draw uses m_x and m_y without clamping again, and whether anything else relies on those fields keeping their old values. A test should pin down three things. With no float, nothing is drawn and m_visible is 0. With a float whose depth maps above the water band, it lands exactly at MapLineToViewY(depth). Depths outside the rig view still hide it.